The simulated receiver does not hold waypoints the way a real unit of its configured format would. When it is set up with one of the older six-character waypoint formats, it keeps and sends lower-case identifiers, which such units never do. When it uses D103, it puts the program's newer symbol numbers on the wire where D103's own short symbol numbering belongs, and it stores uploaded D103 symbols without translating them back. Tools such as gpsbabel, and our own link code, therefore see wrong names and symbols. The simulator should behave like the real unit of the format it claims.

Today the waypoint sender asks gps::encodeWaypoint to write the stored WaypointRecord as it is. If that format cannot be encoded, it falls back to encoding D108. The upload handler decodes incoming waypoint and route-waypoint packets with the configured type and stores the record untouched. The simulator's memory (m_data) keeps symbols in the newer numbering, the one our table and the GPX reader use. So a D103 simulator puts those newer codes straight into D103's short symbol field. An uploaded D103 symbol is stored as a raw D103 number, which means something different in the memory's numbering. For example, a D103 unit's 6 is its Marina, and the memory should hold that as the table's 0. Identifiers are never upper-cased, even for formats whose units only keep upper case.

I mean to treat the memory as the one canonical form and convert only at the wire boundary. There would be one function for "as the unit holds it" on the way out and one for "as the memory holds it" on the way in, both keyed on the numeric data type. The other option is to teach encodeWaypoint and decodeWaypoint the D103 mapping. But those are protocol codecs shared with the real link, and the host side has its own reasons to control symbol translation. Putting this in the codecs could double-translate or hide mismatches the tests are meant to catch. Keeping it in the simulator also means its stored data stays comparable with what the GPX reader produced.

The short-identifier set covers 100–104, 107, 400 and 403. Upper-casing happens in both directions, so a lower-case upload is stored upper-cased, just as a real unit would keep it. For D103 I load the two symbol maps from the symbol catalogue once, as function statics. The outgoing side uses symbolToD103 on the code as a string, and the incoming side uses symbolFromD103. What happens to a symbol that has no D103 counterpart depends on those helpers, and I should check what they return. The D108 fallback stays as it is: it encodes the original record, because that format carries the full numbering anyway. Route waypoints go through the same conversion before they are attached to the route under upload.

The existing upload test in the link tests has to allow for D103 families. There the stored symbol is expected to be 0, not 6. Separately, the GPX reader's small hand-written symbol table ought to come from the catalogue, so its names match what gpsbabel sends. That adds the blue, green and red flags the catalogue lacks. Shared gpsbabel-running code in the tool tests becomes a helper so a second test can use it.

Tests should check a few things. A D103 upload stores the translated symbol. Identifiers in the short formats come back upper-cased on download. A GPX file with one waypoint per catalogue symbol, plus a few extra names, ends up in the simulator, after a gpsbabel upload, with the same codes our reader assigns. That confirms the names map to the codes gpsbabel sends for them.